Expand should tell downstream readers which view its output ids were already found visible at, the way a scan does for the ids it emits. Today the node and edge ids that expand produces carry no such mark, so readers at the same view test every id again. When there is no viewing epoch, nothing should be marked. A test should pin this behaviour down.

Id columns now carry a visibility mark: the view (epoch and transaction) at which every id in the column was found visible. A scan with an epoch marks its column. Expand marks its own two new columns, the edge and the found node, with the view built from its epoch and its transaction, falling back to the system transaction when it has none. It does this only when it has an epoch, at each point where it hands out a finished chunk. The input's id column keeps a mark only if the rows copied from the scan brought one. Copying into an empty column, or into one marked with the same view, keeps the mark; any other append clears it. That last part is what the test must check. I'd rather rely on that carry-over rule than have expand re-mark the input column, because expand never tested those ids itself.

The test should build a two-node graph with one edge and put a real scan under expand. At epoch 2 and transaction 6, all three output columns should be marked with that view. With no epoch, none should be marked. It should also use an unmarked source under expand and check that the input column stays unmarked even though expand's own columns may be marked. That shows the mark is never invented for ids nobody tested.